On printed reports, a text that is wider than its box gets cut at its box edge plus a fixed allowance. This happens to every kind of text, including amounts, dates, "Page X of Y", captions and labels. Losing a character there prints a wrong value. Also, that fixed allowance can let a text run into a neighbouring text or across a rule on the same line. Only free-text data such as names, addresses and descriptions should ever lose its end. Everything else should print complete, and no text should spill into its neighbours.

Right now drawText builds the element's font, then computes the room as the box width plus kOverflowMm. The allowance goes on both sides for centred text and on the free side otherwise. fitText trims the string to that room, and a clip rectangle of the box, widened by the same allowance, cuts whatever still sticks out. Nothing depends on what the text is. A currency amount or a date gets trimmed exactly like a customer name. Nothing depends on the surroundings either, so 1.5 mm past the box may land on the next column's text or on a rule.

Whether a text may lose its end should depend on what it is. Captions, labels, variables and page info are not data, so they must print whole. For fields, the value's type decides. Only ValueType::Text, or Null, which formats to nothing useful to protect, may be trimmed. Numbers, currency, dates and the like must print whole. To find the type I need the Value itself, not just its formatted string. So I will pull the source lookup out of elementText's Field case into a fieldValue helper, and let both elementText and the new printsWhole predicate use it.

A whole text that does not fit has to go somewhere. Wrapping would change band heights and the layout of everything below it. Widening the clip would overprint neighbours. So I will shrink the font: multiply the point size by a constant step (0.96) until horizontalAdvance fits the room. The x position is still worked out from the aligned edge, and the baseline from box.top() plus ascent, so the text's anchor does not move. I stop at 1 pt so a degenerate box cannot loop forever. In that case the text still prints whole, just overflowing. For trimmed texts fitText stays as it is.

The room itself should come from the band, so the allowance is no longer fixed. Another file will gain freeRoom(band, element, limit). It returns how far the element may run before and after its box, capped at the limit. It is cut short by any text or rule on the same line beside it. drawText takes that FreeRoom. A left-aligned text only grows to the right and a right-aligned text only to the left. A centred text grows equally on both sides, so it gets twice the smaller of the two. drawBand passes freeRoom(band, e, kOverflowMm) and printsWhole(e, c, line). The comment on kOverflowMm changes too: it is now the most a text may use of free space, not the point where it is cut.

The clip rectangle has to follow. The old one was the box widened by the fixed allowance. A shrunk whole text lies within the room unless the shrinking stopped at 1 pt, but its exact span is simplest to state as the drawn rectangle, x to x plus w, united with the box. A small margin is kept, as before, so glyph edges and descenders are not shaved. This also means a 1-pt text that still does not fit is not clipped into a lie.

Tests should check several things. A currency or date field too wide for its box prints its full formatted string at a smaller point size, with the aligned edge unchanged. A text field of the same width is still trimmed by fitText. Captions and page info shrink rather than trim. A text whose neighbour sits within the overflow distance does not spill onto it. I will also check that freeRoom ignores elements on other lines and the element itself.